The axis grid data-link tests also check component streaming. The persistent-columns test writes the grid to a memory stream, looks for the "<Define property Name>" marker in the raw bytes and reads the stream into a second grid. That makes a data-link test fail on stream format changes unrelated to the link. I want this file to cover only the link: the field map, the columns both ways, the map's growth and cap, and how notifications reach the grid. Streaming should be tested with the grid's persistence.

Right now the test that adds persistent columns for "AMOUNT", "MISSING" and "ID" checks two things. First it checks the link itself: the columns stop being automatic, GetDefaultFields turns false, the third column's bar resolves to the data set's ID field, and Fields returns nullptr for indexes 1, 3 and -1. Then it checks streaming. It calls WriteComponent into a TMemoryStream, turns the bytes into a string, looks for "<Define property Name>", reads the stream into a fresh TTestAxisGridEh and checks that the field names and non-automatic state come back. The streaming half depends on the writer's byte layout and on the defined-property name, and neither belongs to the data link. That is the only reason this file includes the Streams header, and that include should go too.

I'll keep the link assertions exactly as they are and drop the streaming part. The test name ends in "TravelUnderTheDefinedName", which describes streaming. I'll rename the test so it says what is left: persistent columns replace the automatic ones and find their fields again, which includes the "MISSING" column resolving to no field. The file's header comment lists "the streamed columns", so that phrase comes out as well.

Another option is to keep a smaller round-trip check here without the byte search. I don't want that: any round trip still runs the reader and the filer, and that is the coupling I'm trying to remove. The round-trip coverage should not simply disappear, though. I still need to check whether a grid persistence test already covers writing persistent columns under the defined name and reading them back with the same field names and non-automatic state. If nothing covers it, that test belongs next to the streaming code, not in this file.